Adding a button to a scene re-sorts the whole button list every time. Scenes that add many buttons therefore pay a full sort per add. Adding should be cheap. The hit-test order must stay the same: highest (z, id) first, with ties kept in creation order.

Today AddButton appends the button and then re-sorts every button by (z, id) descending. The buttons list is kept in that order because it is the hit-test order. When buttons are added one at a time, each add costs a full sort, so building a scene grows much worse than linear. Images already follow a lazier pattern: an imagesOutOfOrder flag marks the list as unsorted. I'll follow that pattern for buttons. There will be a buttonsOutOfOrder flag and an OrderButtons routine that sorts the list only before the next read. Then AddButton is amortised constant.

The order is defined by OffersBefore. Ties on equal keys must stay in creation order, so the sort has to be stable, or has to compare by creation order explicitly. That needs checking in OrderButtons. The flag must also be set when keys change before an add. Every reader of the buttons list, including index access, hovering and hit-testing, has to call OrderButtons first. RemoveButton probably keeps the order intact, but it should still be checked. A test should add buttons with mixed and equal z and id values and check the read-back order. It should also change a key, then add, then confirm the list is resorted.